When a deconvolution or stray-light build fails or is cancelled, every path zeroes the entire output matrix, even when the caller passed an already-zeroed buffer and the build touched only a small part of it. For large matrices that is wasted time. Clean-up should zero only what is needed, do it at most once per build, and still leave an all-zero matrix.

Today EndInPlaceBuild in the generator calls output->SetTo(0.0) on both the cancelled path and the failed path. The entry points do the same with goodanswer, and the Python Serve path does it with std::fill over the whole buffer. This can happen more than once for one request: the generator clears the matrix, then the outer entry clears it again. Each time it costs a pass over KK×KK doubles. If the caller already supplied zeros and the build wrote nothing, or wrote only a few columns, most of that work does nothing.

I am routing every clear through the request as ClearOutput(base, count). It clears once per build, and BeginWork resets the flag so the next build on the same request clears again. When options.out_zeroed is set and the build has opted into tracking, it zeroes only the span recorded through MarkWritten. If nothing was written, it zeroes nothing. Otherwise it falls back to zeroing the whole buffer. Tests should pin down three things: untracked builds still get fully zeroed, a second clear in the same build is a no-op, and the recorded span is clamped to count.